Several Qt Quick test files each keep their own private copy of the recursive item lookup by objectName, and some also copy the top-level window lookup. The copies can drift apart. Tests should share one definition of these lookup helpers, so a fix lands everywhere at once.

In this test file, an anonymous namespace holds a private recursive findItem. It matches the item's objectName, then descends through childItems(), returning nullptr for a null start or on a miss. It is the same code that other test files duplicate, and some of them also carry a findWindow that scans QGuiApplication::topLevelWindows(). The plan is to move both into a shared testsupport header, QuickFind.h, and pull them in with using-declarations. That way findInWindow and the other call sites here compile unchanged, with no qualification at each call.

This file gains access to findWindow too, which is harmless even if nothing here calls it. The shared findItem has to walk childItems(), the visual children, because popups and screen items hang off visual parents, not always their QObject parents. The test build probably needs QuickFind.h on its include path. The existing tests already cover this, and they should keep passing unchanged.